Loading a user data file with LoadFile can stall every client. It checks the file's reported size, then the engine reads the named file itself, whole, on the thread that serves all clients. A /proc entry that reports size 0 and never ends, or a FIFO, passes the check and hangs or bloats the server. The engine should only ever get data that one bounded read took.

LoadFile now calls CheckXmlItemToRead on the client's file and then passes that same path to Engine().LoadFile. The check trusts what the file says about its size, but the engine reads something else: whatever the name yields later. A /proc file can say 0 and never end, a FIFO can block, and the file can change between the check and the read. I can't change how the engine reads, since it wants a path. So I read the file once through ReadXmlItem, which stops at the XML item limit and refuses FIFOs and devices without waiting. I write those bytes to a process temp file through ReplacementFile with Sync::None, because the copy is thrown away and needs no fsync. A TempFileGuard removes it, and the engine loads the copy. If CreateProcessTempFileName returns nothing, I throw an exception that names GetTempFilePath. LoadED_SnapshotFile moves to ReadXmlItem with ParseContentOf in the same way.

Separately, HeldFiles builds its ProtectedFiles from seenFiles_, so what the guard saw of held files carries from one write to the next. A save that puts a new file in the project's place should then be refused by all its names, including a hard link made after the save, while the old file stops counting as the project's. Tests should cover that case, and also a /proc or FIFO source given to LoadFile, which should fail quickly with the file named.